While parsing, a single walk keeps setting aside checkpoint positions for the chain memo as long as the memo is below its capacity. It does not count the checkpoints it already holds. On a long stream the list can grow far beyond what the memo can ever store, and the surplus is later dropped. The walk should stop setting aside positions once the memo could not take them.

Right now `Full()` compares only `m_map.size()` with `kCapacity`. In `Parse` the walk pushes a `Checkpoint` whenever `!memo->Full()`. The map does not grow during the walk, so that check keeps passing, and `checkpoints` can grow with the length of the stream. `Insert` guards on capacity, so whatever goes past it is probably discarded when the walk's results are recorded. That makes the extra entries wasted memory and work. Comparing the memo's own size is not enough; the check has to include what this walk is holding.

I'll replace `Full()` with `HasRoom(pending)`, which is true when `m_map.size() + pending < kCapacity`. The walk passes `checkpoints.size()`, and `Insert` passes 0, which keeps its old meaning. At most `kCapacity - m_map.size()` checkpoints can then be pending, which is exactly what still fits. Any other callers of `Full()` need a look. A test should parse a long chain with a memo that is nearly full and check that the checkpoints collected never exceed the remaining room. It should also check that a joined chain still resolves.